Today an alert cannot tell "the user picked the first button" apart from "nobody picked anything". If someone presses Escape, closes the box, or there is no display, showAlert answers 0, the first button. That is fine for a plain "Ok". It is dangerous for a question like "Delete 3 documents?" whose first button acts. We need a way to ask a destructive question so that only an explicit choice acts. It should carry a warning look, let Escape press "Cancel", and leave that look in the alert log. Tests also need a way to pick a named answer from logged alerts, not always the first button.

Right now showAlert either writes the alert to the test log and returns 0 at once, or runs a QMessageBox on the main thread. Without a display, runOnMainThread reports an error and returns 0. Each button is added with AcceptRole. If clickedButton is not one of those buttons, for example after Escape or after closing the window, the index is negative and gets turned into 0. So every unanswered alert looks exactly like a click on the first button. For the delete confirmation I'm about to write in the browser controller, with "Delete" first and "Cancel" second, that would delete files on Escape or on a headless run.

I don't want to change what the current showAlert returns. Existing callers depend on "answered with the first button", and the header says so for the no-display case. Flipping every caller to -1 would mean going through each of them. Instead I'm adding an overload that takes an AlertStyle, with Informational and Warning. Calling this overload is the opt-in to the question semantics. Both public entry points go through one internal show() that takes the style and a styled flag. The old overload passes Informational with styled false. The new one passes the caller's style with styled true. A small helper, unanswered(styled), returns -1 or 0, and both the no-display path and the negative-index path use it. The cross-thread path through BlockingQueuedConnection just forwards style and styled.

In the styled case, a button labelled exactly "Cancel" gets RejectRole and becomes the escape button. That makes Escape a real Cancel instead of nothing chosen, so it returns Cancel's index. Unstyled alerts keep AcceptRole for every button, even one called "Cancel", so nothing changes for them. Warning sets QMessageBox::Warning as the icon. I'll keep matching on the label "Cancel" because the button API takes strings; the header comment has to say so.

For the log, appendToAlertLog and logged take the style. They add "style":"warning" only for warnings, so informational lines stay byte-for-byte what they were. showAlertLater keeps passing Informational.

Logged alerts currently return 0 no matter what. To test the cancel branch of a caller, the logged path will read testhooks::alertAnswer(). If it names a button that exists in the list, that button's index is returned. If it is empty or names no button, the answer is 0 as before. The logged path never returns -1, even when styled, since the log stands in for a person answering. The testhooks side, meaning the setter and probably the ZUVO_ALERT_ANSWER environment variable, needs adding elsewhere, and the header comment needs to mention it. While I'm here I'll drop the duplicate QEventLoop include and the unused <mutex>, and sort the QPushButton include.

Tests should cover these cases. With the answer hook set to "Cancel", a warning question returns 1 and its log line carries style "warning". An alert whose buttons don't include the named answer still returns 0 and logs no style. With the hook cleared, the warning question returns 0. With no log file and no display, the styled question returns -1 and not the first button.